When a bank statement arrives in windows-1251, the whole file is converted to UTF-8 up front and kept alongside the raw bytes, so a large statement costs roughly its decoded size again in memory. Windows-1251 statements should be read with memory that stays small and roughly constant. The file should still be checked as a statement first, with the same results for good and bad input.

Right now decode_input first checks whether the input is well-formed UTF-8 and uses it in place if so. Any windows-1251 input goes through decode_cp1251. That function sums the decoded size of every byte, resizes `storage` to that size plus slack, writes the whole UTF-8 form into it, and trims `storage` back to that size. So the reader always sees one UTF-8 buffer, and for windows-1251 that buffer is a second full copy of the file. I want a variant, classify_input, that only checks windows-1251 input. It returns the original bytes tagged with an InputForm: Utf8, Cp1251, or Decoded for the BOM cases that still use `storage`. The line lexer can then decode each line as it reaches it.

For the lexer I need to publish a raw decoder. It takes a caller buffer, needs cp1251_room bytes (three per input byte plus one, because each entry is stored with a four-byte copy), and returns the end pointer. The check itself still has to run. I can decode just the leading sample for is_plausible, and run first_line_is_marker on the raw bytes, since ASCII decodes only to itself. decode_input keeps its existing behaviour. Tests should confirm that classify_input and decode_input agree on accept/reject for UTF-8, BOM and windows-1251 inputs. They should also confirm that decode_cp1251's output matches the full decoding, including for an empty input and input made entirely of multi-byte characters.